Quads drawn through the ES 2 context are sometimes split into triangles along a different diagonal than Mesa's desktop OpenGL would use. This happens when the quad is one that desktop Mesa sends through its clipping path. With flat shading, per-vertex colours or interpolated attributes, the wrong split changes which vertex provokes the colour and how values blend, so the output no longer matches desktop rendering. The split should depend on the quad exactly as the caller submitted it, and primitives with fewer vertices must keep working.

Today `_AddPrimitive` copies `_primitiveState` and checks `_IsMappable`. If it passes, it switches the state to `GlesTexturing::MODULATE` and works out `sampling.isNearest`. The lines before the final loop probably adjust the vertices further, and there is an early return after `_batch.Add(vertices[1])`, probably for the two-vertex case. Only after all that does it call `_IsOnClippingPath(vertices)` to choose between `CLIPPING_PATH_QUAD_TRIANGLES` and `QUAD_TRIANGLES`. So the diagonal is chosen from vertices the earlier code may already have changed, not from the quad the caller gave. That would explain splits that differ from desktop Mesa. I still need to confirm exactly what the intervening code touches.

I'll make the choice once, near the top of the function, before the `_IsMappable` check runs. Moving the call earlier means it now runs for every primitive, including the short ones that return early. `_IsOnClippingPath` reads four corners, so I'll guard it with `count == 4` to avoid reading past a two-vertex array. Otherwise the function falls back to `QUAD_TRIANGLES`, which short primitives never use anyway. I prefer this to copying the vertices before they are changed, because the decision is a single pointer and costs nothing to compute early. I'll also add a comment on `_IsOnClippingPath` saying it mirrors where Mesa's desktop path takes its clipping route, and tidy the top comment on `Carried` so the blending and texturing clauses read correctly.

A test should draw a mappable quad that meets the clipping-path criteria, such as flat shading with per-vertex colour, and check it is split with the clipping-path order. It should also check that a two-vertex primitive still draws and does not read beyond its vertices.